The BMP fuzz target only checks that a failed load leaves the old image untouched. Any refused file should also give a readable reason, so the fuzzer should fail when a refusal comes without one. Inputs that declare huge pixel counts should be skipped so fuzzing does not waste time or memory on them.

Right now the fuzz entry point writes the input to a MemoryFile, then calls LoadBmp(path) inside CheckLoadIgnoresOldContents. That only covers the guarantee that a failed load does not clobber the image. LoadBmp's second overload now takes an ImageFileDetails whose refusal text says why a file was turned down. Every way of failing is supposed to have a message, and the fuzzer is the cheapest way to find one that doesn't. Inside the lambda I'll load with details and call std::abort when the load returns 0 with an empty refusal. Aborting is how libFuzzer sees a crash, and the lambda still returns the load result, so the old-contents check keeps working.

Damaged headers can declare enormous dimensions, and the allocations for those would dominate fuzzing time. So before touching the file I'll compare the pixel count declared by the header with a cap, using DeclaredBmpPixels and kMaxFuzzedPixels from declared_size.h, and return early if it is over. This needs the new includes. The unit tests elsewhere already pin down the exact refusal texts.